At a high zoom, the statistics window can open larger than the screen, which puts its bottom and buttons out of reach. It should open no larger than the screen's available area, with the table scrolling, so it stays usable at any zoom.

Right now the frmStatistics constructor sets the zoomed font and then resizes to Px(kWidthTwips) by Px(kHeightTwips), which is a size given in twips, turned into pixels at the game's zoom. Nothing bounds that size, so at a large zoom on a small screen the dialog ends up taller or wider than the available geometry. Other dialogs with fixed layouts get shrunk by re-zooming them to fit. This dialog is resizable and its table scrolls, so I don't need to lower its zoom. I'll keep the fonts at the game's zoom and just cap the window size.

I'll take the parent's screen when there is a parent and the dialog's own screen otherwise, and skip the cap if no screen is available. The size gets boundedTo the available geometry minus a zoomed margin of Px(240) by Px(480), which leaves room for the frame and window decorations. QScreen needs including. A test should check that at a high zoom the framed dialog fits inside the available area, and that at 100% it still opens at its designed size.